The repaint code for scrolls, zooms and resizes repeats itself. The bookkeeping for "this image now holds a whole repaint" and the closing steps of a partial repaint are written out more than once, and so is the view's "nothing changed" choice. Each should live in one place so the copies cannot drift apart, with behaviour unchanged.

Right now RedrawView, on an unclipped repaint, sets image_, imageSize_, imageView_ and imageSceneSize_ by hand. RedrawViewChanged's moved branch calls WriteBackSelected, updates basis_, sets the same four fields again, then fills *repainted and builds a PaintResult. The area path at the end of the function repeats those closing steps. I'll move the four assignments into KeepImage, so both callers record a kept image the same way. I'll also pull the area merging and repainting out into RepaintAreas, so the moved and not-moved branches share one ending. The form has the same kind of copy: PaintMovedView and SetZoom each carry a static kNothingChanged picked by viewCurrent_, which becomes ViewMoveChanges.

The area loop currently calls full() when RepaintViewArea fails for lack of memory. full() is local to RedrawViewChanged, so the new helper cannot call it. Instead it returns std::optional<QRect>: nullopt means fall back to full(), and an empty rect means no area needed painting. Those two cases must stay distinct. Tests should check three things. The moved path still reports target.rect() as repainted and keeps the image. A failed scratch allocation through a zoomed view still ends in a whole repaint. Merged areas report their union in target pixels.